The kwl-list tests should run on Windows as well as Linux. Today the Windows test support turns away runs it cannot set up, but tests have no way to ask beforehand and skip. They also cannot tell whether an argument reaches kwl-list byte for byte. On Windows a non-UTF-8 argument gets altered, so tests that use one fail instead of skipping.

The Windows test support has a private helper in an anonymous namespace, NeedsLinux. It reports a run that asks for nobody, a file-size or descriptor limit, or faults, and RunKwlList then returns an error text saying the run needs Linux. Tests see that only as a failed run. I want a public question that tests can ask and skip on. I turn the helper into CanSetUp, the exact negation of the old condition, so RunKwlList still refuses the same runs with the same message. On Linux the same function answers differently: a run as nobody needs root there. So it belongs in the shared header, not in one platform's file.

For arguments, Windows builds a UTF-16 command line, so bytes that are not valid UTF-8 cannot arrive unchanged. ArgumentArrivesExactly asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the converted length. That call returns 0 on failure, and it also returns 0 for an empty string, so I treat an empty argument as arriving exactly. This needs windows.h. Tests should check that a valid UTF-8 argument and an empty one pass and that a stray high byte does not.